Closing the main window while it is maximised must still save the window's normal position and size, along with the maximised state. Otherwise the next start cannot bring the window back to the right place. Settings the window does not manage itself, such as the keyboard scale, must not be lost when it closes.

In closeEvent, the bounds come from normalGeometry() when the window is minimised or maximised, and from geometry() otherwise. The rest of m_layout is whatever RestoreLayout read earlier. If RestoreLayout never ran, m_layout holds defaults, and closing writes them over the stored values. The code patches only one of these: it re-reads the registry just for KlavScale when that value is 0 or below. I want a general rule instead. If the layout was never read, closeEvent reads it before overwriting what the window owns, so values it does not show go back as they were stored. A flag set by a small shared read helper tracks this, and RestoreLayout uses the same helper. The KlavScale special case then goes away. A setter that ignores values of 0 or below keeps the scale positive. While I am here, the empty DataPanelResize and its event-filter hookup can go, since the stacked layout already fills the data area.

The test should restore the layout with a default LayoutScreen and set the geometry to 120, 90, 640 by 480. It then shows the window, maximises it, asserts isMaximized(), and closes it. Afterwards the registry should hold "Maxi" under Stav, and X, Y, Sirka and Vyska should hold the normal bounds, not the maximised ones.